When the launcher quits, it asks each running emulator's process group to end, but a game that ignores the request, or leaves children behind, is only dealt with if the launcher stays around through the grace period. Quitting should not hang, and a stubborn game should still be ended firmly after the launcher has gone, without ever hitting an unrelated process that happens to reuse the game's id. Separately, a finished run should say when its log was kept within bounds and some of the game's output was left out, so the quoted tail isn't mistaken for the whole story.

Right now `EmulatorRuns::add` stores the run, its log descriptor and a start time, keyed by pid. `endAll` calls `askGroupToEnd(pid)` for each run, marks it `quitByPlayer`, and returns every pid it asked, so the caller has to follow up with a firm end. The comment there still describes the old arrangement, where the group's first process could be the log keeper sitting on a pipe between the game and the log. Process starting has changed: the game now writes straight into the log with nothing in between, so its group has the game's own id, and that comment needs rewriting.

To end a game firmly after the launcher exits, I plan to hand the job to a separate helper, the keeper executable, which outlives us. `endAll` takes the keeper's path, and for each group it asks to end it calls `handOverFirmEnd` with the keeper, a handle on the game, the pid and `kGraceToEnd`. A pid is returned to the caller only when there is no keeper or the hand-over fails, so the caller can still fall back to ending it itself. A bare pid can be reused once the game is reaped, so I open a pidfd with `SYS_pidfd_open` in `add` and keep it as `gameEnd`. The helper side, `endWhatIsLeftOfGame`, kills the group while that handle still polls as running, and otherwise looks through /proc for what is left of the group. `pidfd_open` can fail, for example on an older kernel. Then `gameEnd` is -1, so both closing paths have to check for that and the helper has to cope without the handle. The descriptor must be closed in the destructor and in `collectEnded`, next to `logFd`.

`collectEnded` should also set `outputDropped` when the start result said the log was bounded and `logLeftSomethingOut` finds a cut, which means carrying `logBounded` over from `StartResult`. Tests should pin down that `endAll` without a keeper returns every asked pid, that a successful hand-over leaves that pid out, and that a run whose bounded log was trimmed comes back flagged while an untrimmed one does not.